When a run's process dies, no other process can pick the run up and carry on with it on a Postgres ledger store. The store keeps only the run row and its entries, and nothing records the saved flow or the tool manifests it was bound to. There is also no way to move an abandoned run to a new owner that can't race against the old owner or another process.

The Postgres store should do four things:
- Keep a run's flow alongside its start, atomically.
- Return that flow on request.
- Reassign an unfinished run only if the owner and lease the caller saw are still in place.
- Keep working on stores created earlier, and under roles that cannot change the schema.

Today `begin_run` on the Postgres store binds the run and writes a single `insert_run` statement. The shared run type now carries an optional `flow_kept`, which holds the flow bytes and a manifests JSON string. The store interface also gains a way to read that flow back and a way to take a run over. When a flow is given, it has to land in the same transaction as the run row. Otherwise a crash between two separate writes could leave a resumable-looking run with no flow to resume from.

So when `flow_kept` is set, I build both statements (`insert_run` and `insert_flow`) and commit them through `commit_statements`. If the store is currently `holding_` writes, I append both to `held_` under `mutex_`, so they go out together with the rest of the batch and are not committed early. The plain path stays exactly the single write it is now.

Reading is a prepared `select_flow` keyed by run. No row gives an empty optional, and otherwise I return the bytea and text columns as a `StoredFlow`. For take-over I use the shared `resume_statements` UPDATE, which is conditioned on the run being unended and on the exact owner host, pid, start and lease the caller read. On Postgres, appending `RETURNING run` makes `ntuples == 1` the success signal, so two contenders can't both win. The new owner and lease, plus the conditions in that UPDATE, are why `bind_take_over` fills nine parameters. The Postgres version does not need the log folding the SQLite store does before reassigning. Entries reach the database before the call they precede, and anything the dead host held back past its last call is lost with it.

The table has to exist on stores created earlier, so I run `resume_schema_sql` during setup, inside a `run_flows` savepoint, as the run-list indexes are handled. A lost connection is returned as an error. Any other failure, such as a role without CREATE rights, rolls back to the savepoint and the store opens without the table. In that case reads of flows will probably fail later, and that path still needs a look.

Tests should pin down the following:
- A run begun with a flow returns identical bytes and manifests.
- A run begun without one returns nothing.
- Both rows appear even while writes are being held.
- `take_over` succeeds once with a fresh view, fails with a stale owner or lease, and fails on an ended run.
- Opening an older store gains the table.